The report command converts "now" into seconds in the same form as stored dtstamp values. A private helper does this by formatting the time as text and parsing it back, and it ignores a parse failure. That conversion also fixes the report's period bounds and its "generated at" stamp, yet it has no test. I want it to sit beside the other dtstamp helpers, with no text round trip, and be tested directly.

Today `wallClockSeconds` in the report command formats the QDateTime with "yyyy-MM-dd HH:mm:ss" and hands that string to `parseDtstamp`. It never checks the result, so any reading the parser rejects silently becomes 0. The idea is correct: a dtstamp counts the wall-clock reading in the time's own zone, not the UTC instant, so `now` (taken from `clock()` as UTC or local time) has to be counted as the reading. The text detour is the fragile part, and because the helper sits in an anonymous namespace, nothing can test it. I will move the conversion next to `parseDtstamp` and `dtstampText`, with a header comment that says "reading, not instant". It will count directly: the Julian day of the date minus that of 1970-01-01, times 86400, plus `msecsSinceStartOfDay()/1000`. The seconds within a day are never negative, so the integer division drops the fraction correctly even for days before 1970. The header then needs `<QDateTime>`. Both call sites in the command change over: the period parse and `generatedAt`.

The tests should pass a QDateTime through the new function and then `dtstampText`, and compare the text. The cases are a +2h offset zone (must give the local reading, not the shifted instant), 23:59:59.999 UTC (milliseconds dropped, no rollover to the next day), and a time in 1969 with a negative offset. That last case also pins how `dtstampText` handles negative seconds.